The control now decodes real clips, but the clip's sound never reaches the speakers. The wave device is opened at a fixed setting and is never given the clip's samples. The clock only counts whole buffers of a fixed length, and the view is only redrawn for the old generated picture. I want a playing clip's decoded sound queued to the device at the clip's own sampling rate, and the clock paced by the sound actually handed over. The same pacing should hold when no device is available or the device stops. Each newly decoded picture should be drawn when it becomes current.

Today the engine window treats every MM_WOM_DONE as one buffer of BufferMs. It comes either from the open device through Wave.Done or, without a device, from a post with both parameters zero. Playback.BufferDone(BufferMs) is called for each. StartClock opens the device with Wave.Open(Engine, BufferMs) and queues no clip samples at all. The fallback timer divides elapsed wall time by BufferMs, caps the result at MaxCatchUp (ten buffers), and posts that many empty dones. That was fine while clips were generated, but a real clip has a sampling rate and a finite run of samples. Its last buffer is usually shorter than BufferMs, so counting fixed buffers drifts from what was played. Sync also decides whether to redraw from a frame computed by FrameAt over the position, which says nothing about when a decoded picture actually changes.

My plan is to keep a sound queue full. After every done, and right after the clock starts, I keep pulling Playback.NextSound(BufferMs) until TWaveOut::BufferCount buffers are outstanding. Each pulled buffer goes to Wave.Queue with its own length. The device then has to be opened at Playback.SoundRate(), and Wave.Done must report the finished buffer's length so BufferDone advances by what was really played. Wave.Done, Queued and Queue need checking or adjusting to match. When recording, decoded samples are appended to RecordedSound at the moment they are queued.

Without a device, I keep the same queue as a deque of buffer lengths. On each tick, every front buffer whose length has elapsed since ClockBase gets its done posted and is popped. The length travels in the LPARAM, like the device's done, so dispatching the message still paces the clip and the fast-forward path keeps working. The handler accepts such a post only if LParam lies between 1 and BufferMs inclusive, which filters stray messages. The catch-up limit becomes milliseconds: ClockBase is pulled forward to Now minus 500 rather than jumping to Now, so a stall catches up at most that much and then resumes. The timer runs at one buffer's length. Buffers fall due by wall clock, so a late tick loses no pace, and fewer wake-ups matter under Wine.

A new clip is the awkward case. A playlist entry or a rewind may change the sampling rate, and anything still queued belongs to the old clip. I considered reopening the device in place, but stopping and restarting the clock is simpler and also resets the unplayed queue. I record ClipStarts() in ClockClip at StartClock, and Sync stops the clock when the two differ. StopClock clears the unplayed lengths and calls Playback.RequeueSound so sound not yet heard is handed out again. The done handler runs Sync before FillSoundQueue, so a clip started by that very done gets fresh sound rather than the old clip's tail. When a device falls silent for DeviceSilence, the timer closes it, requeues, resets ClockBase and fills the timer queue, so playback continues from the unheard point.

For redrawing, Sync compares the serial of Playback.Picture() with the one shown. It keeps the frame comparison only for generated clips, those without ClipMedia.

A test should play a real corpus clip and check several things. The size should be known before OnAtStart. Each shown picture should appear at or after its time and within a frame plus a buffer of it. Times should be sorted, with the expected count. A window resize should be followed. The recorded sound should match what the clip decodes to.